The package's own list of file associations is registered at copy time, but when the setup finishes, setup.log does not record them. That means the uninstaller cannot take them back as they were. The log should carry these associations and what each extension held before. Uninstallers that already exist must still read the log correctly.

The finish run writes the file list, the type list and the shortcut list to setup.log. In the first three sections the order and the empty lines carry the structure. Older uninstallers stop reading at the first empty line after the shortcuts. The copy engine now registers the list associations and keeps one record per extension in its Types list. Each record says whether the setup made the key, found nothing, replaced a previous default, or kept what was there. The finish run has to pass those records through to the log. I can't put them in the existing type list, because an old reader would misread lines like "docx|made". So they go after the shortcut list in their own named section, [TYPELIST2], written the same way the later folder list is.

In the finish-run test I give the run a Types list with two records, one "made" and one "was" with a previous class. After the run I check the exact bytes of the log: file list, empty type list, the shortcut with its trailing empty line, and then [TYPELIST2] with the records in their given order. The test should also pin the line endings and show that the new section never goes before the shortcuts.